The start-up tests keep a private helper that forks a child process, runs some file work in it and kills the child at a chosen moment of the file layer. Another test file needs the same kill-at-a-moment behaviour for its file tests. Copying the fork-and-wait code into a second place would let the two copies drift apart. The helper should live in one shared test support place that both test files use, and the start-up test that simulates a killed run should keep behaving exactly as it does today.

Today the start-up test file defines a free function, killedAt, in its anonymous namespace. It forks. In the child it registers a watcher with vx::watchFileMoments that raises SIGKILL when the watched moment comes round, runs the work and calls _exit(2). The parent waits with waitpid and asserts that the child ended by a signal. The test AfterAKilledRunNothingIsLeftBesideTheProgramAndTheBackupIsNamedOnce calls it three times: at TempSynced, at DownloadSynced and at InPlaceSynced. Because the function is local, the other file test suite cannot reach it. Those tests probably want to kill a save at a given FileMoment too.

I am moving the helper into a shared test header, KilledAtMoment.h, under vx::test, next to ScratchDataFolder and FileBytes, which already follow that pattern. In this file I include the header, drop the local definition and call vx::test::killedAt at the three sites. The <csignal> and <sys/wait.h> includes were only there for the helper, so they go too. <unistd.h> stays, because ::link is still used, and <functional> stays for the other callers here. The helper body should move over unchanged. In particular the child must still exit with 2 if the moment never comes, so that the parent's WIFSIGNALED assertion fails loudly instead of passing quietly.

One detail to watch is that the ASSERT_* macros inside a void function only return from that function. The caller keeps running after a failed assertion inside the helper. That behaviour stays the same wherever the helper lives. The shared header has to include gtest and declare or define the function in a way that works from more than one translation unit. It should be inline if it is defined in the header, or defined in a matching source file that is added to the test build. I still need to check how the test target collects its sources.

The other test file starts using the helper through a using-declaration. Since I am touching it anyway, I am also merging its repeated PrintTo overloads and naming lambdas into one constrained template and a single rowName. The existing start-up test is the regression check for the move. It should still find five files beside the program after the three killed runs, and the contents should still differ from before.